The configuration settings carry member names copied from dialog resource IDs, such as IDC_TYPAUSWAHL, IDC_KAL0 and IDC_GRENZWERT. Most of them are German abbreviations or generic radio or edit numbers, so reading or writing code that touches a setting means looking up what each one stands for. We want the settings to use descriptive English names that say what they hold, such as the measurement type, calibration values, relay limits and address. The keys written to setup files stay as they are. The dialog/CLI tests should read naturally against the renamed settings and the revised dialog construction.

Today the tests in this file edit ConfigSettings through resource-style fields. The config-write test sets IDC_GRENZWERT, IDC_KAL0, IDC_RADIO7 and IDC_OFFSET. It also moves IDC_TYPAUSWAHL from 3 to 4, which the comment glosses as "2000µS" to "20mS". The stop-before-write cases set IDC_TYPAUSWAHL to 0 for the wrong-family case and IDC_GERAETE_ADR to 40 for the bad address. Since ConfigSettings is being renamed, every one of these references has to follow: relay1Limit, calibration1, output1Source, temperatureOffset, measurementType and address. I am only renaming here, not changing behaviour. The values, the 3→4 type switch, the expected exit codes and the error messages ("Enter a whole number between 0 and 31.") all stay the same. With the shorter name, the address case fits on one line.

The other change is ConfigurationDialog's third argument. The save test currently passes nullptr where an optional confirmation callback pointer goes. In the widget tests, the fixture now builds its confirm object from the ui and a check function, then passes it by reference. So the dialog now takes a confirmation object rather than a nullable pointer, and here I hand it the transfer object, which the read test already has in scope. I still need to check that the transfer type fits that parameter. Passing a reference instead of a nullable pointer removes the null case the dialog had to handle, and it keeps the CLI path and the dialog path going through the same check.

Setup-file keys such as "IDC_TYPAUSWAHL" and "CECKSUMM" are file-format strings and must stay untouched. The setup-file tests still look values up by those keys after the rename. The tests here should still show three things: saving right after opening reproduces what the CLI read wrote, config-write sends the dialog's frames for the edited values, and each rejection case stops before any write happens.